When the station takes its parameter table again while running, whatever reads the station's per-tick picture (the web view in particular) cannot tell that the table changed. It keeps the old row names, and until the next tick it judges each row stale or fed by the old table's channels. After a successful reload, readers should see the new table at once. A failed reload should change nothing.

Today `reload_table` reaches the data storage and the global numbers through `hub_`. For each slot that now holds a different parameter, it clears three parallel vectors, `raw_`, `has_raw_` and `valid_`. The station's per-row state is moving into one frame of rows, each carrying raw, has_raw, valid and a fed flag. The web link builds its pictures from that frame and shares the rows' names from tick to tick. So the reset has to clear the same fields on the frame's row, still only when `slot` lies within the frame. I also switch to the station's own storage and number references (`ds_`, `nums_`) instead of going through the hub.

The main gap is that nothing tells a frame reader that the table changed. I considered bumping a mark only when some slot moved. But `lib::ident_equal` may call two identifiers equal while the rows differ in other ways, and the row count can change too. So I raise a table version on every successful load. A failed load returns early and leaves the version, the frame and the old table as they were. The fed flag is normally set per tick, so until then I recompute it from each row's `channel.has_channel()` in the new table. That loop stops at the shorter of the frame and the table, so a table that grew or shrank never indexes past either. Tests should cover four cases: a reload bumps the version; a moved slot comes back with raw 0, no raw value and valid; fed follows the new table before any tick; and a failed load leaves the version unchanged.